The plain double interpolated read keeps the corners of the last cell it read and serves any later read inside that cell from them. That cached copy only holds the channels the earlier read asked for, each at the output position it was put at then. A later read in the same cell that takes other channels, or puts them at other positions, gets stale or misplaced values. Reads should reuse the corners only when the channel selection matches. Separately, the vector read should return -1, not fail, when it gets no point list or one with a negative length.

Today `read_mx_ip_double` checks `own_user_cache` and then `in_cell`. `in_cell` compares only the level (`point[0]` against `t[0]`) and, per axis, whether the truncated coordinate lies within `point[a+1]` and `width[a+1]`. On a hit it copies each corner's `u->data[k]` into the working corners and interpolates from them. On a miss it reads the matrix, copies the corners into `u->data[k]`, and records the level, widths and low corner. Nothing records which channels were taken, or where. But the corners were filled according to `p->data_ix`: skipped channels were never read, and each taken one sits at its position. So two reads in one cell with different `data_ix` share a cache entry they should not share.

The cause is a cache key that is missing part of the request. I want the `data_ix` the cell was read with to become part of that key. I'll add a `taken` array of `MX_CACHE_PARAM_IX` to `MX_USER`. It is allocated in `new_user_cache_double` next to the other per-cache arrays, with `ds_len + 1` zeroed entries, and freed in `free_user_cache_double`. On a miss I copy `p->data_ix` into it after the corners are stored. The copy count is the same `n` the corner memcpy uses, which is probably `ds_len`, and I should confirm that. `in_cell` then takes the `MX_CACHE_PARAM` and rejects the cell if any entry's `p` or `x` differs. Another option is to drop the cache whenever channels vary, or to cache all channels regardless of selection. The first throws away reuse for callers whose selection is stable. The second changes what the read fetches from the matrix. Comparing the stored selection is cheap, with `ds_len` pairs, and keeps the existing behaviour for repeat callers.

The vector read has a separate problem. `read_mx_ip_double_v` casts `inp_buf` and reads `in->len` with no check that the list exists. I'll fold a null check and a `len < 0` check into the existing `channels_fit` refusal, so these cases also return -1 before anything is dereferenced. The header comment should say that, and the `MX_USER` description should say that a hit needs the same channels at the same positions.

On edge cases: a fresh cache has zero widths. For any dim above zero, the unsigned width test already rejects it, so the zeroed `taken` does not produce false hits there. Comparing skipped entries by both `p` and `x` is deliberate. A skipped channel in one read and a taken one in the next must miss. The comparison also covers two reads that take the same channels but swap their positions.

Tests should read a point with one `data_ix`, then read a point in the same cell with a channel skipped or moved. They should check that the second read goes to the matrix, so the "-1+" cache trace does not appear, and that its values land at the new positions. A third read with the second read's `data_ix` and no movement should then hit the cache. For the vector read, a null `inp_buf` and a list with negative `len` should each return -1.